When a second instance starts and the lock file names a window that does not belong to the lock holder, the second instance currently just exits. It should instead open its own window. Otherwise the user launching it gets nothing visible, yet the stale window must still never get focus.

In the TwoStarts test AWindowNotTheHoldersIsNeverFocused, I take the lock, write a foreign window id into the lock file and launch a second program. Right now the test expects the second start to exit 0 right away and checks that the foreign window did not gain input focus. That expectation encodes the old behaviour, where a failed lookup of the holder's window just ends the start. The behaviour I want is different. When the named window is not the holder's, the start should say it could not find the window and then fall back to showing its own window, not quit silently. The launcher-side change probably lives in the program's startup logic, which still needs a look.

The test then waits for the second program's window with waitForWindow and expects a nonzero id. It still asserts hasInputFocus(win) is false, because the foreign window must stay unfocused. Next it closes the second program and requires close() to succeed and wait() to return 0. The "this start ends" log line should still appear.